When the editor is asked to select a stretch of text that was found earlier, the document may have been edited since, so the stretch can now run past the end. The selection should then be cut off at the end of the text, without misbehaving.

Right now SelectText builds a MemoPositions for the document, maps start and start + length through positions.Position, and passes the results straight to QTextCursor::setPosition. The start and length come from an earlier search. If the text has shrunk since then, either mapped position can lie past the end of the document. Qt rejects an out-of-range setPosition, probably with a warning, so the cursor is left somewhere unintended and the selection ends up wrong. The fix is to clamp both positions to the last valid cursor position, which is characterCount() - 1, since the count includes the trailing paragraph separator.

I'd rather clamp here than make every caller check whether its stretch is stale. This is the one place where the positions meet the live document. Clamping keeps the call working: the selection runs to the end of the text, or becomes an empty cursor at the end if the start is also too far. A stretch that now lands on different text is still selected there, and that is acceptable. A test should select a range past the end after shortening the text, and check that the cursor lands within bounds with its position at the last valid index.